The command-line drive commands lose the program lock's login: once the lock is passed, passwords remembered under that login are still not read back, so drives that should mount without prompting do not. The drive rows also never say which cloud client's folder holds a drive. The CLI should use the same login session as the settings it opened, and show cloud folders the way the app does.

Today `openDriveRun` opens the settings, then builds a fresh `SettingsProgramValues` and a local `LoginLayerState` and calls `checkProgramLock` again. That session is thrown away when the function returns, so `DriveRun` never gets the login layer and its services cannot read back passwords stored under it. As I understand `openSettings`, it has already passed the program lock and left the run state in the context as `context.loginSession`, which means this second check is redundant. I should confirm that before I drop it. I'll remove the repeated check and have the `DriveRun` constructor set `m_services.loginLayer` from `context.loginSession`. A tidier session object built here would not help, because it would still not be the one `openSettings` produced.

In the same constructor I'll fill `m_services.cloudFolders` from `drives::cloudFolderLookup()` and pass it to `listDriveRows` in `loadRows`, so the row icons can name the cloud client. `listDriveRows` probably needs a new parameter for this, and the other caller must pass a lookup too. The lookup now runs on every CLI listing, so the Bitcasa probe should read the small mount table before it walks the process list, and return nothing if either check fails. Tests should check three things: a drive whose password is remembered under the lock's login mounts without a prompt; the lock is checked only once per command; and a drive inside a detected cloud folder carries that client in its row, while a Bitcasa mount with no running process yields no folder.